Every frame the game presents is copied once from its own back buffer onto the window's surface. Where the platform can hand over the memory the window shows, the game should draw into that memory directly, so that presenting a frame copies nothing. Two things must keep working. Sprites grabbed from the screen (play grabs every frame) must keep their pixels even after the window takes that memory back. A resized or reopened window must still show the right picture. This matters because the per-frame copy is pure overhead on the common unscaled window.

Today the back buffer always lives in memory of its own. clear only records a pending colour and judges the tracked boxes. flip_buffers and show_progress read the image and hand its pixels to the platform, which copies them. share returns the image itself, so a grab keeps the very pixels with no copy, and own moves the back buffer to fresh memory before its next change. If I borrow the window's memory, that sharing breaks: the platform may take the memory back at any present, so a sprite holding it would go stale.

So clear gains the window pointer and present takes it too. I move between memories only at clears, because the whole clear is pending then and nothing needs copying. Present checks whether the memory it is about to show is still the one on offer; if not, leave_window copies the frame out first. share never hands out window memory: when the frame is in it, it copies once and counts the copy. To avoid paying that copy every frame in play, I track whether the previous frame grabbed. If it did, the next clear draws into the game's own memory until that frame's grab. The grab then keeps those pixels for free, and the clear after it moves back onto the window. The fresh-memory code in own becomes own_image so that all the moves can share it. open_window must call leave_window first, since the old window's memory may go with it.

Graphics asks for window_memory at every clear and present, and only while a screen is open. The headless platform needs a switch to hand out memory and a way to simulate replacement, plus a copy counter. Tests should pin down several things: zero present copies when drawing in the window; zero window copies across steady grab-every-frame play; and a correct picture and grabbed sprite after a replacement.